Long expressions in the sources are wrapped at an older, narrower line width. Because of that they break in odd places, and several statements are crammed onto one line. This makes them inconsistent with the project's wider column limit and formatter style. The code should be reflowed to match the formatter so that future diffs stay clean. Behaviour must not change.

In this file, WriteDateTimeLines builds the date string by concatenating the year, month and day with texts::kYearUnit, kMonthUnit and kDayUnit. TimeText builds the clock text from the hour, minute and second with a separator. Both expressions are wrapped early, so the continuation line starts mid-sequence. With the wider column limit the formatter now enforces, more terms fit on the first line: kMonthUnit moves up in the date, and TwoDigits(now.minute) moves up in the time. Nothing else in these functions needs touching. The order of concatenation, the operands and the twelve-hour handling stay identical, so the output strings are the same.

I am running the formatter over the whole project, not hand-editing this one file. The same pass probably splits one-line if/else statements and multi-statement inline bodies, and rejoins wrapped stream and test expressions elsewhere. This is a pure reformat, so no new test is needed. The existing date and time tests, such as the ones comparing against the expected date prefix, should still pass unchanged, and that confirms nothing moved semantically.